Several source and test files don't match the project's formatting style. This shows up as over-long lines, cramped one-line member functions, misaligned trailing comments and stray blank lines. The whole tree, this buffer-file reader included, should conform so formatting checks pass and real changes aren't buried in whitespace noise.

In LoggerBufferFile::wholeMessagesLength the loop reads a four-byte header with pread. It then builds the big-endian length from header[0] through header[3] in a single expression that runs past the line-length limit the formatter enforces elsewhere. Many other files show the same drift. Their formatting also reflects a column limit and brace style that were never applied, with cramped one-line setters and hand-aligned comments. The fix is to run the formatter across the tree rather than hand-edit each spot. That keeps the result reproducible and stops the next formatter pass from undoing a manual choice.

Here the only edit is a line break after the `=` in the length declaration. The shifts, the OR of the four bytes, the `length < 2` and `size - pos - 4` bounds, and the `pos += 4 + length` step all stay identical. No behaviour changes, so no new test is needed. The existing tests only need to keep passing once the reformatting is done.